Several test files each carry their own hand-written class that sets an environment variable for a scope and puts the old value back. The copies go by different names, and they differ slightly: one can also unset a variable for the scope by being given a null value, while the others can only set one. Every new test that needs this copies the code again, and a fix in one copy does not reach the others. The tests should share one helper for this. It must cover every current use, including unsetting a variable for the scope.

In this desktop wallpaper test there is a local class, TEnvironment, in the anonymous namespace. Its constructor stores the variable's current value in a std::optional<std::string> if one exists, then calls setenv. Its destructor calls setenv with the saved value, or unsetenv if there was none. Copying is deleted. The GNOME/Budgie test uses it, and so does the test where the settings schemas are missing. They set GSETTINGS_BACKEND, XDG_CONFIG_HOME, GSETTINGS_SCHEMA_DIR, XDG_DATA_DIRS and XDG_CURRENT_DESKTOP for the length of a loop body or a test. Near copies of the class exist under other names: TScopedEnv in the wallpaper scratch support, TEnvironmentScope in the show window test, and ScopedEnv in the system paths test. The logic is the same in each apart from ScopedEnv's null value for unsetting, so this is plain duplication.

I plan to move it into one header under tests/support and call it testenv::TScopedVariable. The naming fits the other support helpers, which live in short namespaces such as xvfb and sessionbus. I could keep one of the existing classes and include it from the others. But the only one already in a shared place is TScopedEnv, which sits next to TWallpaperScratch. Pulling wallpaper support into the paths test or the show test would be wrong, so a neutral header is better.

The shared type has to cover every current caller. ScopedEnv is the outlier because it takes a const char* and treats nullptr as "unset for this scope". Keeping raw nullptr would make it easy to pass a null pointer by accident. An optional value says the intent clearly, so the paths test will pass std::nullopt for TMPDIR and XDG_DATA_HOME. The other callers pass std::string values such as config.string(), bus.Address() and server.Name(), or string literals and the const char* desktop from the loop. All of these must convert to the value parameter. The Xvfb wallpaper test sets XDG_CURRENT_DESKTOP to "", and that must stay "set to empty", not "unset". I will keep deleting copy so that a scope cannot restore twice.

The object stores the name as a const char*. That is fine for the literals every caller uses. The paths test sets XDG_CONFIG_HOME and XDG_DATA_HOME in an inner block and then again after it, and each inner object must restore the earlier value when it ends, so the saved value has to be read at construction. TWallpaperScratch holds three of these as members, so the constructor must also work from its initializer list. Once the local class is gone, this file may no longer need its std::optional or cstdlib includes, but that needs a look before I remove them. Every test source that uses the new header also has to be built with the tests/support include path, so I still need to check the build files.

The existing tests cover this indirectly. A small direct test of the helper would pin down the behaviour. It should check that a variable that was set gets its old value back. It should check that a variable that did not exist is unset again afterwards. It should check that std::nullopt unsets the variable inside the scope and restores it after. And it should check that an empty string leaves the variable set to an empty value.